An Error that crosses the core boundary today carries only a message string. A caller cannot tell a missing file from an unreadable one, or from a bad setting, unless it parses text. The system's own reason (a path with strerror, a libjpeg message) also gets mixed into the message shown to the user. Errors should carry a category a caller can branch on, plus a separate detail line. Silently dropping a returned error should be flagged.

Right now Error is a struct with one std::string message, and a helper in the same header builds "<path>: <strerror(errnum)>" text. The new session code has to act on what went wrong. Its StartUpReport keeps a programFolderError and a settingsFileError as optional Errors, and a missing named settings file keeps the defaults while the start goes on. Matching on message text for that would be fragile. I'm adding an ErrorCode enum with NotFound, CannotRead, CannotWrite and BadValue, which I think covers what the file and settings paths report. I'm also adding a detail string, defaulted to empty, so the user-facing message stays short and the system reason can go on its own detail line.

I'm marking the struct [[nodiscard]] so a returned Error that gets ignored produces a warning. Since code has no default, every place that constructs an Error must now pick a category. That means each construction site needs a look, and probably the strerror helper should feed detail instead of message. Tests should check that the right code is reported for a missing file versus an unwritable folder, and that the system text ends up in detail.